When a full text area is viewed from its top and data keeps arriving, each arrival trims away the first line in view. Today every such arrival repaints the whole viewport straight away, so when the event loop runs between arrivals the widget paints once per arrival instead of once per frame. It also works out the first kept line on every arrival just to notice the trim. A flood should cost at most about one paint per frame. Once the pending flush runs, the picture must still match exactly what a full paint of the present text would show.

Right now AppendText appends to text_ and then compares ShownTop() with shown_.top. If they differ, it calls RepaintAll() on the spot. That resets shown_ and calls viewport()->update(), plus gutter_->update() when timestamps are on. When the area is full and scrolled to line 0, each arrival drops bytes from the front, so the top line keeps leaving. If the event loop runs between arrivals, each update becomes a real paint. Frames are meant to be batched through Flush and the FrameClock scheduling, and this path goes around that batching. ShownTop() is also evaluated on every arrival, and going by the header comment it has to find the first kept line each time.

My plan is to record the trim and act on it later. I'll add a stale flag to shown_. AppendText only sets it, and CatchUp checks it first and falls back to RepaintAll() when it is set. RepaintAll clears it. The invariant still holds, but only after the next flush, which is when CatchUp runs. I'll reword the comment above RepaintAll to say this. I also considered leaving RepaintAll in place and counting on update() coalescing. That doesn't help, because coalescing only merges updates within one pass of the event loop, and a flood spans many passes.

To notice the trim cheaply, I'll cache where the line after the top begins in shown_.nextStart. When droppedSeen_ + bar_->value() still equals shown_.top, I compute that line's kept index as shown_.top + 1 - text_.DroppedLines() and store its LineStart once. After that, the top line is known to be gone as soon as text_.Begin() >= nextStart. I only cache when next > 0 and next + 1 < LineCount(), because the last line's start can still shift when an LF arrives and joins a trailing CR. In every other case I fall back to the old ShownTop() comparison, so correctness doesn't depend on the cache. The cache has to be dropped whenever the top moves: RepaintAll resets it to -1, and so does the scrolling branch of CatchUp when it sets shown_.top. Once stale is set, TopTrimmed isn't called again until the next repaint. I still want to check that droppedSeen_ really tracks what I think it does between catch-ups.

The header needs nextStart (default -1), stale (default false), and the TopTrimmed declaration. RepaintAll must fill in all five fields.

For the test, I'll scroll to line 0 of the full area and install an event filter that counts Paint events on the viewport. Then I append a short CRLF line 300 times, processing events after each one. The paint count must stay at or below the elapsed time divided by kFrameMs, plus two. After a final Flush and another event pass, the first visible line must equal the first line of Text(), and a screen grab of the viewport must match a fresh grab(). That confirms the deferred repaint left no stale rows behind. The existing screen-grab lambda can become a shared OnScreen helper.